Deciding which mounts are too risky to query for usage (network, FUSE and automount file systems, where statvfs can hang) is a private detail of the usage cache. Nothing can test it directly. The report must never hang on such mounts, and that rule should be pinned by a unit test.

Today the usage cache class keeps a private static `safe_to_ask` that compares the fstype against a fixed list of remote file systems (nfs, cifs, autofs, sshfs, 9p and others). It also rejects anything starting with "fuse". Only then does it call `host::fs_usage`. The logic is right, but because it is a private member, no test can reach it. A regression, such as dropping autofs or the fuse prefix check, would only show up as a hung report on some machine.

I'll move it into the mount helpers next to `mount_is_of` as a free function `usage_is_safe_to_ask` taking `std::string_view`. I'll keep the same list and prefix rule, declare it in the header with a comment on why it matters, and have the cache call it. The test should check that "nfs4", "cifs", "autofs", "fuse.sshfs", "fuseblk" and "9p" are refused, while "ext4", "btrfs", "vfat", "xfs" and "tmpfs" are allowed.